The document-file commands (save, export of event recordings, window capture, dropped-file opening, autosave) still need the whole main window. Every other command group already works from the shared parts bundle. Because of this, the network session and the tests have to reach into the main window just to save a recording or capture a canvas. These commands should run from the shared parts like the rest. Behaviour must not change, including the fixed settings key and autosave file name.

Right now the main window file defines kSettingsPath, kAutosaveFileName and AutosavePath itself. It includes document_commands.h and calls BindDocumentCommands(*this, …) and OpenDroppedFiles(*this, …). The other Bind* calls all take parts. The test-facing entry points ExportEventFile, CaptureActiveWindow and AskEventFileName also take the MainWindow, and the date hook todaySource sits on the window. NetSession stores a MainWindow& only so it can touch windows, tick and documents, pass itself to AskEventFileName, and get a handle for message boxes. That coupling is the whole problem. Nothing here needs the concrete window once the file-handling state is reachable through Parts.

My plan is to move these functions into a document-files header and have them take Parts&. Parts gains a reference to the `files` member, and todaySource moves onto that object. The autosave-path constants leave this file, probably to sit beside the code that uses them, and their spellings must stay exactly as they are. BindDocumentCommands changes its declaration to Parts&, which lets that header drop its MainWindow forward declaration. NetSession switches to Parts& and uses parts_.frame.Handle() for its message boxes. One subtlety is member order: `parts` is built before `files`, so Parts only stores a reference. The files constructor must not use parts.files during construction. Tests should still show three things: capture names the first free file of the day through files.todaySource, a disabled export writes nothing and opens no dialog, and drops behave as before.